Double-clicking a row in the result list does nothing today. The handler is an empty stub, so users can't open a found graphic or character entry in the player from the list, and they get no explanation when the entry can't be played. The wanted behaviour: a double-click on a row (graphic layout or character layout) either starts the appropriate player with arguments for that row or shows the right message. Examples are the package not being ready yet or the click landing on a column that does nothing. This restores the list's main way of opening results.

Right now CListCtrlEx::OnDblClick ignores both the row and the column and returns. The list already holds what a launch needs: m_drpData rows for the graphic layout, m_stringData rows for the character layout, plus m_strProgramFolder, m_nLayout, m_nKind and a pointer back to the dialog. Nothing uses any of it on a double-click. The decision logic itself, which player to start, with which arguments, or which message to show, belongs in player_launch through DecideGraphicDoubleClick and DecideCharDoubleClick. So the handler only has to build their inputs and act on the result.

Those decision functions take plain std::string records, not Qt types, which keeps them testable without widgets. The row data carries paths as raw bytes already (strPathBytes, strPath2Bytes). Names and keys, though, are QStrings that came from package data. They name the package's files and its child.db tables, so I convert them back to ANSI bytes through platform::Utf16ToAnsi. UTF-8 would not match what the package holds. The package name and the column-7 line-count text go through toStdString. Whether that is the right encoding for those two is worth a second look in player_launch. Package readiness comes from scanning m_pDlg->m_states for the entry whose strName equals m_strPackageName and taking its bDone. If nothing matches, it counts as not ready. Only the character path needs that flag.

Edge cases I handle. A negative row or a missing m_pDlg returns early. In the graphic layout an out-of-range row returns silently. In the character layout an out-of-range row instead passes a null record, so the decision function can still answer, for example with a message. Column 7 can lack an item, and then an empty string goes in. A kMessage result goes through ShowMessage(ResString(id)). A kLaunch result calls LaunchPlayer with the program folder, the player and the arguments. Any other result does nothing.

Tests belong mostly on the decision functions. The useful cases: a graphic click on each meaningful column, a character click when the package isn't done, a null record, and an empty line-count text. For the handler, I'd test that PackageReady finds the matching state and is false when none matches, and that names containing non-ASCII characters reach the records as ANSI bytes.